The capture window's stop light and progress bar convey status only visually. Someone using a screen reader cannot tell whether capture is stopped, starting or receiving, or what the bar measures. Both controls should announce meaningful spoken descriptions that stay current as the light changes.

Today setLight only swaps the pixmap on ImgLight using FrmStopLight::picture, so the label has no accessible name and a screen reader hears nothing useful about red, yellow or green. PrgCapture is built with just a parent widget, so it probably has no accessible name either. The fix is to set ImgLight's accessible name every time setLight runs, using a fixed description per Light value indexed by int(light). That keeps the spoken text in step with the picture. Setting it once in Form_Load would not work because the light changes during capture. I also restructure the guard into an early return when ImgLight is null, so calling setLight before the form loads stays harmless.

For the bar, I pass a description, "Seconds of capture received", into the ProgressBar constructor. That means ProgressBar needs an overload taking a name, and the download bar in FrmSetCal gets "Parameter sets downloaded". A test should check that the light's accessible name mentions green once receiving starts, and that PrgCapture's accessible name is non-empty.